The screenshot tool captures the configuration tabs, the goods, journal and configsys pages, the monitor, the wait window, the differences and the backup. It cannot capture the journal page's newer views: the journal shown as tables of receipts, and the summary with its charts. I want two more page names, journaltables and journalsummary, that can be asked for like the other pages. If the journal has not been read yet, it should be read first so the shots are not empty. This keeps the documentation and visual checks of the journal complete.

Today the Shooter walks through the wanted pages in order. After the wait window it handles "differences" and "backup", and it only knows the names listed in kAllPages. The journal page in the other header now has a TabsMagazine tab widget. One tab holds the text and data views, the other holds a TJournalTablesView, which has its own TabsMagazineData tabs including GridMagazineReceipts and the summary. The tool has no way to reach any of these, so I add both names to kAllPages and the header comment, and I put one JournalTables step after Differences.

In that step I take window_.JournalPage(). If MemoMagazineSource has no lines, I fire the existing "aLoadMagazin" action, the same way the tool triggers other actions. That way both shots have data, and a journal that is already loaded is not read again. Then I select pgMagazine and switch TabsMagazine to JournalTables. For each wanted name I set the inner tab to the receipts grid or to Summary() and take a shot of the whole window. At the end I set TabsMagazine back to index 0, so a later run or shot sees the text view as before. I leave the inner tab where it is, since the outer reset hides it anyway. I also include QTableView and the journal page and view headers. I need them because the code converts the grid's pointer and the summary's address to the widget that setCurrentWidget expects.

Whether the tables are filled right after the load trigger probably depends on UpdateTables running when the load finishes. I still need to check that before I trust the shot. A test should ask for each name alone and for both together. It should check that the files are written, that the summary tab is the current one during its shot, and that the outer tab is back at index 0 afterwards.